STBThread::stop() is not reliable when several threads call it at once. A second concurrent stop() can return before run() has returned. A stop() can also end up waiting on a run that start() began on another thread in the meantime. Each stop() should return once the run it stopped has returned, and should not wait for any later run.

Today `started` is a plain bool that only the owner's thread should touch. stop() clears `running`, returns at once if `started` is false, and otherwise clears `started` and waits for `runReturned`. When two threads stop together, the second sees `started` already false and returns while run() is still polling. start() also resets `runReturned` outside the mutex. A stop() still waiting can therefore see the flag of a fresh run and keep waiting for a run it never stopped. A single flag cannot tell runs apart, so I count them instead. `runsBegun` and `runsEnded` are both guarded by `doneMutex`. stop(), start() and the destructor hold that mutex and wait until `runsEnded` reaches the `runsBegun` they saw. Because pthread_cond_wait releases the mutex, a start() elsewhere can bump `runsBegun` without extending the stopper's target.

If pthread_create fails, `runsEnded` must also be bumped so that no waiter hangs. stop() called from run() still only clears the flag. The header comment has to state the concurrency guarantee. The test uses a run that polls for 30 ms after its stop. Two stopper threads each check that run() has already returned. Meanwhile a third thread starts again, and that new run must survive the stops and be counted on the final stop().